The clone driver has two gaps around the radio's information reply. First, the model number in the reply is not judged strictly enough: every model byte must be valid BCD, the last one included, and a reply whose two low model bytes are both non-zero (say 0x12 0x34) must be accepted and reported as it stands. Second, on a slow line the echo of a sent frame can still be arriving when the driver looks for it. The driver must wait for that echo rather than mistake it for the answer or give up, even when the echo alone outlasts the reply time-out.

The information test is table-driven. Each case gives a reply frame and the result code it should produce, and for accepted replies it checks model_high against 0x3338 and model_low against a fixed 0x0001. There is already a case for a model byte whose high nibble is above 9, so part of the BCD check exists. But nothing covers a low nibble above 9 in the last byte, as in 0x00 0x0A, and nothing covers a reply where both low bytes carry digits. The fixed 0x0001 expectation means no test can tell whether the driver really assembles model_low from both bytes or only from the last one. My guess is the validation loop or the assembly stops one byte short or ignores the upper byte, but I need to read the parsing code to be sure.

To test this I am giving the case struct a model_low field that defaults to 0x0001. The existing rows stay as they are, and a new row can expect 0x1234. One row puts 0x0A in the last position and must give kBadFrame. Another puts 0x12 0x34 in the low bytes, followed by the ident block, and must be accepted with model_low 0x1234. This keeps the table form and avoids writing a separate test.

The echo problem is about timing. The fake line can be slowed with SetDrainRate. At 960, which roughly matches 9600 baud, the echo of a frame is still coming back when the driver starts looking for it. If the driver only checks what has arrived so far, it can read the tail of its own echo as the radio's reply, or decide the echo is missing. The rule I want is that the echo wait lasts as long as echo bytes keep arriving. The reply time-out should only start counting once the whole echo is in. I prefer this to simply raising the time-out, because a fixed larger value would still fail on a slow enough line. It would also slow down the existing AWrongEchoEndsTheOperationWithCode4 case, which expects a wrong byte to end the operation quickly, since a wrong byte never comes right.

The test for this runs information at rate 960, then a write of two frames over the same slow line, checking kOk and that the radio received two frames. The write matters because it sends several frames in a row, so each echo wait must hand over cleanly to the next. After that it drops the rate to 15. At that rate the 22-byte request takes 1.5 s to echo, which is more than the reply time-out, and information must still succeed. calls_ is reset between runs so each Done() is counted separately.

Edge cases to keep in mind: the wrong-echo path must still fail fast, and EchoCheckOffOnALineWithoutEcho must not start waiting for bytes that never come. I also need to check that the write path and the information path share the same echo-waiting logic, so that fixing one fixes both.